The command-line tool can update a target or check files, but there is no way to ask a connected target what it is without starting an update. Users want a read-only "probe" command, run as `tessaran-cli probe --port N [--json]`. It should report the target type, whether the target is in boot mode, the CPU type, the CPU state and its name, the program name, and whether a password is needed. It must not change anything on the target, and it should fail with the usual port error when the port doesn't exist. This matters because a target has to be inspected safely before anyone commits to flashing it.

Today the CLI recognises update, check, ports and help. Only update takes the connection options: port, connect baud, parity, stop bits, MTT, T1 and trace. Everything except ports requires --dat. The engine offers Connect, which finds a baud rate, attaches and then completes the connection. The completion half is where the trouble lies for a read-only tool, because it goes on to do things that alter the target. The CPU state name helper StateName sits in an anonymous namespace inside the engine, so nothing outside the engine's source file can turn a state code into text like "RUN/ENABLED".

I want a probe command. It parses the connection options but not the update-only ones: rack, slot, update baud, erase and verify timeouts, password file and report. It also does not need --dat. So I'll split the option table into two layers, connection options for both update and probe, then update-only options on top, and exempt probe from the --dat requirement. On the engine side I'll split Connect and expose the first half, FindTarget. It does the baud search or fixed-rate attempts up to the first attach and returns 0 attached, 5 port not opened, 6 not connected. Probe can then send only querying requests. I'll make the state-name helper public as CpuStateName so probe's JSON can carry cpuStateName. The other option would be to add a "dry" mode inside Connect, but that scatters conditionals through the update path. It is also harder to prove nothing is written.

There are edge cases. A target already in boot mode has no running CPU to ask, so cpuState should come out as null rather than a made-up code. A password query must use ChangePrivilegeLevel only as a query, not as a real level change, and the test checks that its mailbox byte 19 is 255 in that case. A port that doesn't exist must end with exit code 5 and the standard message "The selected COM port is either busy or does not exist.", matching the update path.

For tests I'll drive the simulator with two scenarios. The first is a running CPU with CPU type 0x10/0x25, program "DEMO-LOGIC" and a level-4 password. The second starts in boot mode. For each I check the JSON fields, including cpuTypeMajor 16 and cpuTypeMinor 37, bootMode, and passwordNeeded. Every traced request must be in a set of reading requests: Attach, ReturnTargetType, SetFlashParameters, ReturnControlInfo, ReturnProgramName and ChangePrivilegeLevel. The simulator's state before and after must match in CPU state, privilege, logged-on flag, program name, boot mode and line baud, with zero flash erases. SetFlashParameters in that set deserves a second look to be sure it only negotiates and writes nothing persistent. The test needs <set> for the allowed-request set.

A separate test covers port 200, which should not exist. It expects exit code 5 and the JSON result carrying the port-error message. The usage text also needs a probe line, so help stays accurate.